The equivalence test that holds the evaluator's shortcuts to the plain evaluation only varies the instruction budget. The depth bound is never varied, and it stays far deeper than any test program nests, so nothing checks that a shortcut stops at the same point as plain evaluation when the depth bound falls inside a statement. A mismatch there would go unnoticed. I want every program case compared with shortcuts on and off under a range of shallow depth bounds, and the depth bound made adjustable per runtime so a harness can lower it.

Today `observe` runs a case with shortcuts on or off and optionally a lowered instruction limit. `expectSameUnderEveryBudget` steps the limit from 1 up to the run's total and requires both modes to agree. The compiled loop and expression paths decline when `context.depth()` plus their levels would pass the bound. That check uses the `MSRPExecutionContext::kDepthLimit` constant, so a harness has no way to make the bound bite. To fix this, the context needs a per-instance depth bound with a `setDepthLimit` setter. `enter`, `canEnter`, `MSRPCompiledLoop::run` and `MSRPCompiledExpression::compute` must all read `depthLimit()` instead of the constant, or shortcut and plain paths would disagree about the bound for the wrong reason.

In the harness, I give `observe` an optional depth limit that defaults to 0, meaning the bound is left alone. Before `observe` reads back the variables, it restores `kDepthLimit` alongside the instruction limit, so the readback is never cut short by the test's own bound. I sweep depth from 1 to a fixed `kDeepestCase` rather than deriving a maximum from each run, because the runtime does not report its deepest nesting. That fixed number must really exceed every case's nesting, otherwise the sweep silently misses the top levels.

So I also pin it down. Under a bound of `kDeepestCase`, the plain run must equal the unbounded plain run. If a future case nests deeper, that check fails and says so. Cases whose unbounded run starts with "error 18" are skipped for that check, since they end on a bound anyway and a depth bound could legitimately change which error they hit first. The per-depth comparison keeps the runtime's own instruction budget, so the two sweeps stay independent.